The summary `printf` call at the end of `main` in the poly_loop benchmark wraps its arguments at a different point than the project's formatter would. This is a purely cosmetic inconsistency that adds noise to later changes. The output and exit behaviour must stay exactly as they are.

At the end of `main`, one `std::printf` reports n, boxes, rows, steps, the two timings, the ratio and the check result. The format string fills the first line, then the arguments wrap. Today `rows` spills onto the second line, even though it fits after `boxes` within the line width the code seems to use. That looks like leftover manual wrapping rather than the formatter's fill. A formatter run would probably reflow it, so the difference would keep showing up as unrelated churn.

I only move `rows` up to the first line and let the rest reflow. The format string, the argument order, the `both`/`same` conditions and the return expression all stay the same. Runtime output is unchanged, so there is no behaviour to test. The check is that the file builds and that a formatter pass leaves these lines alone.